Exceptions thrown by the core stream classes report whichever header or source file they are thrown from. The memory, fixed-block and window streams should all report one fixed source-file text, so stream failures look the same and can be matched and compared reliably.

The stream code currently throws through the general DvkThrow macro with NException::CException. The seek-outside, write-outside and read-outside checks in the window stream, and its "Stream not open" check, all go through it. That macro probably records the file it expands in, so the same kind of failure carries different location text depending on where it happens. I want every core stream failure to carry the single text "dravinkel/stream/source/dravinkel_stream_memory". The plan is a DvkThrowStream macro defined at the end of the shared binary-stream header. It constructs CException directly, with DvkExceptionTypeName, that fixed path, __LINE__ and DvkFunctionName. Because it builds CException itself, the header now has to include Exception.h.

Using a separate per-area macro instead of a parameter on DvkThrow matches how the hashing stream gets DvkThrowHashStream and how TCMap spells out its own path. The memory and fixed-block stream throw sites probably still need converting to the new macro. A test should check that seek, read and write failures on a window stream report that path text together with the message.